Stepping through taglines, or running any menu or toolbar command that touches the store, feels sluggish and makes the screen flicker. A single user action redraws the whole window several times, once per store call and again on the timer. The mouse pointer also flips between the hourglass and the arrow after every store move, and each flip is a round trip to the display. I want each command to redraw the window once and to change the pointer at most once per turn of the event loop. Message boxes must still appear over an up-to-date window with the normal pointer, and the pointer must come back correctly afterwards.

Today `QtUiPort::tick` calls `render()` directly after `timerTick`. On the main window, every toolbar, menu and delay-box handler renders straight away too, and so does every grid row change. `setMousePointer` pushes or pops the override cursor as soon as the requested state differs from `m_hourglass`. The store asks for the hourglass before each call and for the normal pointer after each move, so one command that makes several store calls flips the cursor again and again. The renders pile up in the same way. `messageBox` works around the pointer by saving `m_hourglass`, forcing the default pointer and restoring the hourglass, but only message boxes do this and not the other modal dialogs.

I plan to split intent from effect. `m_wantHourglass` records the last requested pointer, `m_hourglass` stays as what is actually on screen, and a new `applyPointer` reconciles the two. Asking for the hourglass applies it at once, because the user should see the wait start immediately. Asking for the normal pointer only starts a zero-interval single-shot `m_pointerTimer`. It does so only while the hourglass is showing and the timer is not already pending, so the pointer is restored once when the event loop turns again. If the hourglass is requested again before the timer fires, `applyPointer` finds that want and have agree and does nothing. For drawing, the timer tick calls `MainView::requestRender`, which coalesces renders using `m_renderDue`, and the other main-view handlers switch to it as well. I am not debouncing the hourglass too, because a delayed hourglass would defeat its purpose.

Modal dialogs are the awkward case. A dialog's nested event loop would run the deferred render and the pointer timer at unpredictable moments. So `runModal`, not `messageBox`, renders synchronously, remembers `m_wantHourglass`, clears it, applies the pointer, and restores and reapplies it after `exec` returns. Every dialog then gets a current window and the arrow pointer, and `messageBox` shrinks to a plain call. If the pointer timer fires while a dialog is up, `applyPointer` is a no-op because want and have already match. The tick also has to guard on `m_main`, since there may be no main window yet.

Tests should check four things. Several store calls inside one command produce a single `setOverrideCursor` and a single restore. The arrow returns only after the event loop runs. A message box shows the default pointer and the hourglass comes back afterwards if it was wanted. Repeated changes before the loop turns yield one render.